The rule for finding the highest key among the shipped sample wines lives privately inside the counter-rebuild code, so any other code that deals with sample data has to repeat the same query. There should be one shared answer that counter resetting and sample handling both use and keep in agreement.

Today ResetAllCounters works out the floor for the wine counter through a file-local helper, sampleWineMaximum. It reads MAX(VIN_DEMO_MAXIDX) from p_param, where 0 means no sample wines are left. New wine keys must stay above the sample wines, and other code that works with sample data probably needs the same number. Keeping the query hidden in an anonymous namespace invites copies that could drift apart. So I am moving it behind a SampleData.h header as sampleMaximum. I am not exposing it from CounterRebuild.h, because the value belongs to the sample data, not to counters. I will drop the local helper and call the shared one.

The call site keeps its shape. A failed lookup still appends the counter name, ": " and the error text, then continues to the next counter. I still need to check that sampleMaximum runs the same query and returns the same 0 for "none left". A test should confirm that the wine counter is still floored at the sample maximum and that a lookup failure is still reported under that counter.